Every time the user toggles the header option or changes the header row, the column mapping reads the whole workbook from disk again, even though it still holds the sheet and the file has not changed. When a workbook is first chosen, the form may already have read that sheet, and the mapping then reads it a second time. With large workbooks this makes the form feel slow. The workbook should be read once per choice and kept, but a file that has changed on disk must still be read fresh so the mapping never shows stale content.

Right now `excelChanged` stores the path and sheet name and drops `m_sheet`. It takes `workbookFingerprint(path)` before reading, builds a new `xlsx::Document`, and reports an error if `selectSheet` fails. `headersClicked` simply calls `excelChanged` with the same path and sheet. So a header toggle always costs a full read, and the `m_sheetFingerprint` we already keep is never used to avoid that read.

I'll put the body into a `choose` function that takes a `mayKeep` flag. `excelChanged` passes false, and `headersClicked` passes true. When keeping is allowed, `m_sheet` exists, and the path and sheet match, I move the document aside before the reset. I reuse it only if the new fingerprint is non-empty and equals `m_sheetFingerprint`. An empty fingerprint means I cannot tell whether the file changed, so I read it again. `excelChanged` never keeps the old document, because choosing a workbook again, even the same one, should pick up its current contents. The form itself can also hand over a document it has already read. If `m_form` casts to `TransactionForm`, I ask `takeLoadedSheet(path, sheet)` for it. If it returns one, I use that document together with its own fingerprint, which was taken when the form read it, so that a change made during the read still counts as one. I still need to check that the form really takes that fingerprint before reading. The sheet-selection error now applies only when I read the file myself. If one of the early returns fires, the set-aside document is simply dropped, which is correct.

Loading the sheet in the form probably makes the first read asynchronous. The tests that click browse or the source button therefore have to wait until the workbook has been read before they go on. The tests should also show three things: a header toggle on an unchanged file does not read the file again, a file modified on disk is read again, and a handed-over sheet is used instead of a second read.